The extreme-values render test only checks that the picture has the requested width and height at every kind and rotation. A render could leave uninitialised or stale memory in the bitmap, or could depend on what the previous render left behind, and this test would still pass. I want it to also confirm that a render paints only what a render should paint, which is paper, bars and text and no stray colour. It should also confirm that rendering the same control twice gives identical pixels.

Right now `render` sets the bounds, calls `draw_barcode`, asserts that a picture exists, and compares its width and height with the case's size. Size is the weakest property to check. A working bitmap that is resized but never fully cleared, or a rotation path that copies from an area it did not paint, would keep the size right and still leave garbage. The control reuses `work_bitmap` across renders, so leftovers from the previous render are also a real risk.

I'm adding two checks. The first checks that every pixel is grey, with red, green and blue all equal. White paper, black bars and black text blended onto white can only produce greys. Any colour therefore points to memory that was never painted, and the check needs no reference image. I considered requiring pure black and white, but anti-aliased text blends to intermediate greys, so that would give false failures. The second check copies the picture with `Assign`, renders again, and compares the two with `test_support::same_pixels` from the shared bitmaps header. The copy is required because the second render may replace or overwrite the graphic the first pointer refers to.

I build the failure label once, as `where`, from the name, kind and turn, so every expectation reports the same context. That label also moves to the existence assertion, which until now printed only the name. The grey check can miss garbage that happens to be grey. The repeat check covers some of that gap, as long as the leftovers differ from one render to the next. The demo tests no longer skip when the Code 128 encoder is missing. Probably the bars are now always present, so these checks exercise real bars.